The trait that decides which types go on the wire as their raw in-memory bytes accepts too much. Besides the intended integers, floats, message-tag enums and the int32 pair and quadruple, it also accepts wchar_t, long double, other character types and enumerations of any size. Their in-memory bytes do not match the wire form on every build. Only types whose bytes really are the wire form should qualify.

Today IsFixed takes every arithmetic type except bool, long and unsigned long, plus every enum, Int32Pair and Int32Quad. Because it is built as a blacklist, anything arithmetic that nobody thought about slips through. That includes wchar_t, whose width differs between platforms, long double, whose size and padding vary, and the newer character types. It also accepts enums whatever their underlying width, although message tags travel as 4 bytes. Adding more exclusions would only move the problem to the next type nobody lists. So I'll turn it around and name the accepted types explicitly: char, signed and unsigned char, short, unsigned short, int, unsigned, long long, unsigned long long, float, double and the two int32 aggregates. Enums go to a separate specialization selected by is_enum, which accepts only 4-byte ones.

The list assumes short, int and long long are 2, 4 and 8 bytes, so I'll pin that with a static_assert. long stays out, since int64_t is long on 64-bit Linux and travels in 4 bytes, and I'll write that in the comment. Enums with a 1- or 2-byte underlying type now fall out of the fixed path, and any record that relied on that probably needs a look. Tests should assert IsFixed for each listed type and a 4-byte enum, and its absence for bool, long, wchar_t, long double and a 1-byte enum.